The velmora command-line tool cannot yet export a level to an interchange format. An `export` command is wanted that writes a level to a chosen output. It should accept a `--scale` option and, for some formats, a `--texture` option. Bad invocations must be rejected with the usage text and exit status 2, just as the other commands are.

Today the CLI test feeds a list of malformed command lines through `Cli(dir, {wrong})` and expects exit status 2 and "Usage:" on stderr. That list covers `info`, `export-cob` and `check` misuse. Now I am adding an `export` subcommand. Its output format probably comes from the output file's extension, with json, cob and possibly others allowed but not obj. It takes `--scale`, which needs a positive value, and `--texture`, which only some formats use. Every misuse should fail in the same way as the existing commands, so the new cases go into this same loop rather than a separate test.

The edge cases to pin down are a missing output argument, an unsupported extension (b.obj), a scale of 0, and `--scale` given with no value. The others are `--scale` combined with a .cob output, where scaling probably does not apply, and `--texture` combined with a .json output. The parser and the usage text in the tool itself also need updating so that "Usage:" lists `export`. Positive-path tests for the export output would be separate.